Two small helpers in the desktop actions code do avoidable work. The config-home lookup copies its path on return, and building the argument list for a detached spawn reallocates as it grows. Both should avoid that work while behaving exactly as they do today.

`configHome` reads `XDG_CONFIG_HOME` into a `const std::filesystem::path`. It returns that path when it is non-empty and absolute, and otherwise returns `HOME` joined with ".config". Because the local is const, `return base` cannot move from it. Named-return elision is also unlikely, since the other branch returns a different object. So the path is copied. Dropping the const lets the return use an implicit move. Nothing changes `base` between its creation and the return, so the const buys nothing.

In `spawnDetached`, the argv vector is filled with one pointer per word plus a trailing nullptr, and it grows one push at a time. I reserve `copy.size() + 1` up front; the +1 covers the terminator. The pointers point into the strings in `copy`, not into `argv`, so reallocation never broke them. This is only about avoiding regrowth. Empty input still returns false before any of this runs.

Tests should pin unchanged behaviour. An absolute `XDG_CONFIG_HOME` is returned as-is, and a relative or empty one falls back to `HOME/.config`. The argv handed to the spawn matches the words in order and ends with nullptr.